Printing the tags of MP3 files loads TagLib every time, even for a plain print of the seven common fields of an ordinary ID3-tagged file, so a run over MP3s always pays TagLib's loading cost. A plain print of such files should read the fields without loading TagLib at all, and must show exactly what TagLib would show. Any file the program cannot read in full the same way, and any --all-tags run, should still go through TagLib, so no print ever differs from what users see today.

Today the TagLib backend loads its module lazily, on the first file that needs it, and take_file either reuses the handle the last read left or has the module open the file by path. For MP3s, every read goes through TagLib, so the existing test only checks that a run on FLAC files never loads it; once an MP3 is in the run, the library comes in. The cost is paid even though a plain print only needs seven fields, and those usually sit in a simple ID3v2 tag.

I want our own walk of the tag to produce those seven fields. There is already a walker of raw ID3v2 frames that follows TagLib's own walk, used to check and rebuild tags after a save, and it is pure functions over bytes. Building the new reading on it keeps one idea of what a frame is and which field it stands for, instead of a second parser drifting from the first. The module is then built with that file of the program. The reading either returns the fields or declines. It declines whenever it cannot be sure of matching TagLib: unsynchronisation, a frame with a data length indicator, UTF-16 without a byte order mark, a genre given by number in TCON or in ID3v1, an APE tag at the end, or no MPEG audio after the tag. Declining costs only the old path, while a wrong answer would be a visible regression.

In the backend, data keeps the raw fields and the tune's descriptor after init. A read answers from the raw fields through a small builder that inserts non-empty texts, and year and track only when they fit four digits. A date like 10000 is therefore read and then simply not shown, just as TagLib's value would not be. raw_read takes bytes from the probe head when they cover the request and only otherwise reads the descriptor. Anything else asked of the file opens TagLib through the kept descriptor (open_fd), so the file identity stays init's, and take_file drops the raw fields before a write because what the write leaves is TagLib's to read.

The edge cases I care about are the ones where TagLib merges or picks. Several values in one frame are joined. A genre given twice collapses. A terminated comment loses its terminator. A described comment yields to the plain one. An empty ID3v2 title falls back to the ID3v1 title, trimmed of its padding spaces. Version 2.3 uses TYER rather than TDRC. Latin-1, both UTF-16 byte orders and UTF-8 all decode.

Tests should build MP3s byte by byte for each of these cases and assert both whether our walk accepts the file and that the backend reads it identically when a probe lends the descriptor as when it opens by name, for the seven fields and for the complete model. The load test needs to change too: a plain print of FLAC plus MP3 no longer loads wembrix-taglib, while --all-tags does and pulls in libtag.so. A file written by lame should print its YAML without TagLib ever loading.

Beyond unit tests, the fuzzer for the TagLib module should run our reading on every MP3 input and fail if it accepts a file TagLib refuses or disagrees on any field. That is the real guarantee behind "reads as TagLib does, or declines". The header comment of the frame walker also needs a note that the program's own MP3 reading now depends on it.